Message boxes currently go wherever Qt's default puts them. On a multi-monitor setup, or when the owning window sits near a screen edge, a box can open off-centre from the window it belongs to, or partly off the visible screen. Part of it can hide under the taskbar or off the monitor entirely. Every message box should open centred over its parent's window and lie wholly within that window's screen. If it has no parent, it should be centred on the screen. Restoring a minimised box must not move it. Button results must stay exactly as they are.

Right now `QtMessageBoxPort::Show` builds a plain `QMessageBox` on the stack with `request.parent`. It sets text, title (falling back to the application name), icon and buttons, calls `exec()`, and maps the clicked standard button back to `IdOk`, `IdYes`, `IdNo` or `IdCancel`. If the box is closed without a button, an Ok-only box answers `IdOk`, a YesNo box answers `IdNo`, and anything else answers `IdCancel`. Nothing decides where the box appears. Qt chooses the spot, and nothing clamps it to the available area of the owner's screen.

The catch is timing. `exec()` both shows the box and blocks, so I have no point between "shown" and "running" where I can move it from outside. Moving it before `exec()` is also unreliable. `QMessageBox` settles its final size as it is shown, so any size I read beforehand is probably wrong. On top of that, the dialog's own positioning on show would probably override my earlier move. The dependable hook is `showEvent`. So I'll subclass `QMessageBox`, call the base `showEvent` first so the box has its real size, and only then move it.

The position itself should come from the shared placement helpers in `ScreenPlacement` that the other popups are moving onto. `AvailableArea` gives the owner's screen, and `CentredOver` centres a size over a rectangle while keeping it inside an area. Using them means the message box follows the same rule as `CDisplayDlg::CentreOverOwner`, the limiter dialog and the main frame, rather than carrying its own clamping arithmetic. For the rectangle to centre over, I use the owner's top-level window, `parentWidget()->window()`, and its `frameGeometry()`. A box owned by a small child control should still sit over the whole window. For the box's own extent I also use `frameGeometry().size()`, so the title bar counts when the box is kept on screen.

There are two edge cases. With no parent there is no owner, so I centre over the available area itself, which is what `AvailableArea(nullptr)` should give, probably the primary screen. Then there is the window being shown again by the system after a minimise. That show event is spontaneous, and I return early for it, so a box the user has already looked at doesn't jump back to the centre.

While I'm splitting this into a class, the setup and the result mapping move into it too. The constructor does the text, title, icon and buttons. Two small static helpers turn the port's icon and button enums into Qt's. They end in `NoIcon` and a lone `Ok` after their switch, so every enum value is still covered. A `Result(buttons)` method keeps the mapping, including the closed-without-a-button fallbacks, unchanged. `Show` then shrinks to constructing the box, calling `exec()`, and returning `Result(request.buttons)`.

A test should run a box with a known parent window and inspect it once it is on screen, for example from a zero-delay timer that then clicks a button. It should check that the box's frame lies inside the available geometry of the parent's screen. It should also check that its position equals `CentredOver` of the parent window's frame geometry clamped to that area. A second case with the parent pushed near a screen edge should show the clamping, and a parentless case should centre on the screen. The result mapping should stay pinned: each button gives its id, and closing gives `IdOk`, `IdNo` or `IdCancel` depending on the button set.